The CGI configuration entry points are bound straight to the emulator singleton, and so are the face-search and stream calls. They can only ever talk to the emulated device. Opening, closing, reading and writing a CGI config record should go through whatever backend serves the handle or address. That would let a real device implementation sit next to the emulator without touching every SDK call. Callers must see the same return codes, the same handle behaviour and the same 30-second timeout as they do today.

Today ZRCGIConfigCreate, ZRCGIConfigDelete, ZRCGIConfigGet and ZRCGIConfigSet each call Emulator::instance() directly. They pass Emulator::HandleKind::Cgi and the handle, and Get and Set also pass the code and channel, the in/out record and CgiTimeoutMs. Get passes the record as output and Set passes it as input through a const_cast. The file includes emulator/Emulator.h and has a using-declaration for Emu::Emulator. That couples the public SDK layer to one implementation, and it is the thing to break.

I route these calls through the backend dispatch functions: ZRBackendOpenFromLoginRecord, ZRBackendClose and ZRBackendIoControl, with ZRBackend::Kind::Cgi. The argument order changes so that kind comes first, which matches how the face-search and stream files are being rewritten. An alternative would be a per-file lookup like the one ZRStreamOpen does with ZRBackendForScheme. For CGI that is needless, because the thin wrappers already handle picking a backend from the login record or the handle. The remaining functions, such as ZRCGIConfigGetHDDVersionRaid, probably call through the same helpers or further down the file, and they still need a look so nothing keeps using Emulator. The const_cast on Set stays, along with its comment, because the dispatch signature takes a non-const input.

What a test should pin down is that behaviour is unchanged against the emulated backend. Create on a null handle pointer or null record should still give ZR_ERR_BAD_ARGUMENT, assuming the wrapper forwards to Emulator::openFromLoginRecord. Delete of a handle of the wrong kind should still fail. Get and Set should still log the command with the right channel. An unsupported address should give an error rather than a crash.